Start-up is still slow because measuring the tape view's font is costly. Each character's width is looked up separately, and lookups for characters the font lacks end up searching every installed font. The widths should come only from the tape font itself, measured quickly, so the view appears without that delay.

Today measureFont builds a QFontMetricsF and calls horizontalAdvance once per non-control entry in charWidths_. For control characters it already skips the call and stores zero, because asking about them made Qt search every installed font. Other characters can still go through that fallback path one at a time. Font metrics go through font merging, so any code point the primary font lacks can set off the same search. Checking against a hand-made list of missing characters would be fragile. So I want to ask the font itself: build one string of every code point up to charWidths_.size(), take QRawFont::fromFont(font()), map the string to glyph indexes in a single call, and take the advances for those glyphs. A raw font never falls back, so a missing character just gets the font's own missing-glyph advance instead of setting off a search.

Control characters must still come out as zero. I also have to guard the case where the advances list is shorter than the table, for example when the raw font is invalid, and give zero there rather than read past the end. widestChar_ is still the maximum over the table. One catch is that glyphIndexesForString works on UTF-16 units. That is fine only while every code point here is a single unit, which I expect for a table of this size, so the indexes should line up. A test should check that printable ASCII widths are positive and match the font, that control characters are zero, and that widestChar_ equals the largest entry.